On Windows, an action that changes a device's state can still be sent twice, or can land on a kept-alive connection that the device has already closed. The HTTP layer tries to give such actions a connection of their own, but the system's HTTP stack can still pair the request with a pooled connection, and it may then quietly send it again. A state-changing request must go out at most once, on a connection that no earlier request has used. If it fails, it should fail cleanly rather than be repeated. Read-only requests should keep sharing pooled connections.

Today `perform` opens one process-wide WinHTTP session through `plat_once` and `open_session`, and every `attempt` connects through `s_session`. When `io_http_send_once()` is true, `attempt` adds `WINHTTP_DISABLE_KEEP_ALIVE` to the feature flags of that one request. The comment there says this gives the action a connection of its own. My understanding is that this flag mainly stops the connection from being kept after the request. It probably does not force WinHTTP to skip a connection that is already sitting in the session's pool. So a state-changing POST can still meet a pooled socket that the peer has closed, and the stack may then resend it on its own, which is what the flag was meant to prevent.

WinHTTP keeps its connection pool per session handle, so the dependable way to get a connection nothing else has used is a session of the action's own. I will move the body of `open_session` into `new_session(DWORD *err)`. It returns the handle, or nullptr with the error code, and it still applies the user agent, no proxy, and the never-redirect policy. `open_session` then just stores its result in `s_session` and `s_session_err`. In `perform`, when `io_http_send_once()` is true, I open a fresh session held in a `handle` so it is closed on every return path. If it cannot be opened, the action fails with `IO_HTTP_E_INIT` and that error code, the same way a failed shared session is reported. `attempt` takes the session as a parameter and no longer touches the keep-alive flag. A separate session is cleaner than keeping the flag next to it, since the connection and its pool both die with the handle.

I considered keeping the shared session and turning off keep-alive for everything. That would cost read-only requests their connection reuse and still would not address the pool itself. A session per state-changing action costs one `WinHttpOpen` per such call. Those calls are probably rare compared with reads.

There are edge cases. The shared session must still be opened and checked before the private one, because the early `IO_HTTP_E_INIT` return stays where it is. The second `attempt` after a lost connection uses the same `session` variable, so a retry, if `io_http_may_resend` ever allows one for a state-changing action, stays in the private session and does not fall back into the shared pool. `io_http_send_once()` is read twice, once to open the session and once to check it. That is fine only if it cannot change in between, and it is probably a scope-bound setting. I still want to check that.

Wine is a problem here. It keeps a single pool for the whole process no matter how many sessions are opened, so under Wine even the private session may meet the dropped connection. In that case the action fails and is not resent, which is the property that matters. The Windows branches of the dropped-connection tests must therefore accept a failure for state-changing actions, provided the server saw exactly one request. Read-only actions must still succeed after two requests. The test about fresh connections that are reset or have their bodies cut should be skipped on Windows. WinHTTP does not tell a fresh connection from a reused one, so only its lost-before-an-answer resend applies.

The tests should pin down three things. A state-changing POST reaches the server exactly once whether it succeeds or fails. A read-only request that meets a dropped kept-alive connection is sent again and succeeds. Ordinary kept-alive reuse for reads still works.